The simulated desk (monitors and windows) lives apart from the world. Its parts in a world file are only stored as given, never read, so resetting or patching the world leaves the real desk unchanged. Windows that scripted programs open don't appear, and the desk's timed events don't follow the world clock. The world should own the desk and drive it.

Today `desk()` returns a function-local static from `the_desk()`. The world keeps `deskParts` as raw JSON and writes it back unchanged. Tests set the desk directly with `read_desk` and advance it with `sync_desk`, which skips the world clock entirely. I want `World` to hold a `Desk` and `desk()` to return `world().desk`. The header then needs three things. The first makes times count from the clock start: install reads the desk at `MonoTime{}` before the clock is set up, so closings, retitles, pending drifts and settling must be shifted to `mono_now()` afterwards. The second replaces parts for a patch. The third is an opener, so that a program's windows land on the desk.

Replacing parts cannot simply re-read the whole desk, because handles, staged changes, drifts and zoom frames would be lost. When the monitors or adapters change and no windows are given, it should behave like a display change, so windows move through `change_topology`. An unknown key must fail. A window that is described wrongly just doesn't open. Tests should load fixtures through `reset_world` on a manual clock and advance time with `advance_clock`.